The loader restarts QEL again and again, and each launch opens and closes its own window. A session should instead keep one window for its whole length. That window's title should be settable, and it must be possible to check for input without blocking, so the loader can serve as the session's screen and keyboard.

Today PalmtopWindow declares its own WindowInput struct with kKey, kScreenshot and kClose. It has Show and NextInput, and NextInput either waits forever when wait_ms is negative or calls SDL_WaitEventTimeout otherwise. The loader forks and execs each qel process through RunToEnd, so every process in the chain probably opens its own window. I want qelrun to act as the machine for the whole session, with one window that a dlopen'd module provides through host/machine_window.h. For that, WindowInput has to be shared with the new machine window interface. So I move it out of this header and include machine_window.h in its place, rather than keeping two copies of the struct that could drift apart.

The machine also needs two things from the window. First, a SetTitle that wraps SDL_SetWindowTitle. Second, a true non-blocking poll: when wait_ms is 0, NextInput should use SDL_PollEvent, because SDL_WaitEventTimeout may not return at once for a zero timeout. A poll that finds nothing must still return nullopt, and only a failed forever-wait should report kClose. A test should pin down that a wait of 0 returns immediately with nothing when no event is queued, and that a negative wait still turns a failure into kClose.